Atomic saves have two faults. When a plain file or FIFO sits where the target's folder should be, the failure says "folder not found", which sends the user looking for something missing instead of naming the file in the way. Worse, leftover temporary files are swept by age. A save that stalls or is stopped for longer than the cutoff has its temporary file removed from under it and fails, while a writer killed a moment ago leaves its file behind until the cutoff passes. Sweeping should also not happen on every save.

Today `PlainReason` maps both ENOENT and ENOTDIR to "folder not found". ENOTDIR really means that some component on the way to the target exists but is not a folder, such as a regular file or a FIFO. Only ENOENT means missing. For ENOTDIR I want to name the first component that is in the way, as "<that path> is not a folder". That is the part the user has to move or rename. For dir/plain/deeper/x.ref the named path is dir/plain, not the parent of the target, so I have to walk up the path to find which component is not a folder rather than just look at the parent. A missing folder one or more levels up still gives "folder not found". The error keeps its form, "cannot write <target>: <reason>".

The sweep is the bigger problem. `SweepStaleTemps` lists the folder and, for each name that `IsAtomicTempName` accepts, checks with `fstatat` for a regular file owned by the effective user. It then decides by modification time against the clock, using `kStaleTempSeconds`. Age only stands in for whether the writer is dead, and it gets both directions wrong. A writer blocked on slow storage, or stopped by the system, looks dead after the cutoff, so its file is deleted and its commit fails. A writer killed seconds ago looks alive. Raising the cutoff trades one fault for the other. Putting a PID in the name fails once PIDs are reused or a folder is shared. A lock says whether a writer holds the file, and nothing else does that directly.

So each writer takes an exclusive lock on its temporary file for as long as it lives. The sweeper tries a shared lock on each candidate: if it gets the lock, no writer holds the file and the file can go. The locks have to be open file description locks (F_OFD_SETLK), not classic POSIX locks. POSIX locks belong to the process, so a sweeping save would get the lock on a file a writer of its own process holds, and closing any descriptor drops them. Between opening a candidate and removing it, the name could come to mean another file. I check that the name still refers to the open file by comparing device and inode before I unlink it. The owner and regular-file checks stay: a folder or a symbolic link of the right name form is still left alone.

Because every candidate is now opened and locked rather than only stat'ed, sweeping on every save costs more. I plan to sweep a folder at most once per interval in each process. The record keys a folder by its path and its inode, so a folder made later at the same path counts as a different folder. It needs a mutex, because saves can run on several threads. Only the folder written to is swept, as before.

Other parts need care too. `<ctime>` and `<climits>` go away with the clock arithmetic, and the sweep record needs `<mutex>` and `<vector>`. The class comment that describes which files are swept has to be rewritten to match, and the old constant probably gives way to an interval constant.

The tests should pin down each of these points. Every failure case must say "folder not found" exactly when a folder is missing, and must name the first component that is in the way otherwise. Leftovers of any age, including one zero seconds old, are swept, and look-alike names are not. A second save straight after a sweep leaves a new leftover in place. For a live writer in another process, I fork a child that writes and then waits on a pipe. The parent ages the child's temporary file by a day, drops in a dead leftover, and saves. The held file must survive and the dead one must go. After the child resumes, both saves succeed and only the two real files remain.